During a format run, the second progress bar fills up as soon as the formatting core finishes its stages, even though the window still has work left afterwards, such as building the result the editor shows. The bar should be full only when everything is done. A full first bar should also never appear beside a newly started step.

Right now `BackgroundProgressSink::SetBar2` stores whatever maximum the core reports. That maximum counts only the core's own stages, so the window's later work is not counted and the bar reads complete too early. I don't want the core to know about the window's extra step. So the sink gets an explicit constructor taking `stepsAfter` and adds it to every second-bar maximum it stores. The default of 0 should leave other uses of the sink behaving as before. The `StepBar2` guard and the clamp in `Show` compare against the stored maximum, so they then include the extra step too. The caller also has to change: `ShowForFormat` gets `kStageBarMaximum + 1`. Whoever constructs the sink, probably `FormatAwayFromTheWindow`, must pass 1. After adoption, `FillBars` presumably completes the bar, which still needs a look.

While I'm in here, `StepBar2` should empty the first bar before it counts the step. `Show` should read the step before the first bar, with the default ordering instead of relaxed, so a stale full first bar never shows with the new step. Tests should pin down a few things. A maximum of m reported with `stepsAfter` 1 shows as m+1. `StepBar2` stops at that maximum and zeroes bar 1. With the default, the bars are unchanged.